The engine's locking cannot be checked by the compiler's thread-safety analysis, so mistakes such as touching shared fields without their lock, or calling out while a lock is held, go unnoticed. In the request job, the response log's fields are written without taking its lock, and the request record is updated while that lock is still held. I want every shared field here read and written under its own lock, and no outside call made while holding it, so the analysis can enforce these rules from now on.

Today the job code locks the response log's mutex with std::lock_guard. In headers_now it takes that lock, reads status, and then calls update_record from inside the same scope. The lambda copies log->calls, log->status and log->mime_type into the record. update_record probably takes its own lock on the record table, or at least calls out of this object, so two locks are nested with no stated order. In own_answer, the fresh ResponseLog has its status, mime_type and headers assigned with no lock at all. That is harmless at run time, because nothing else holds the log yet. Once the fields are annotated as guarded, though, the analysis will reject it.

I'll move this file onto the project's annotated mutex and scoped-lock wrapper, as the neighbouring files are doing. In headers_now I copy status, mime_type and calls into locals while holding the lock, release it, and only then call update_record, moving calls in and avoiding the nesting. In own_answer I could mark the function as exempt from analysis because the object is new, but that would hide real mistakes later. Taking an uncontended lock costs little, and it keeps the rule uniform. I take it before new_response_object receives the log, so the writes finish before anything else can share it. respond and answer_redirect only need the lock type changed; they already copy out under the lock.

A test should confirm that the request record still gets the status, mime type and response calls after headers arrive, and after an own answer. The build should also pass the thread-safety analysis for this file without warnings.